CPlayer and CTable each hand-roll the same current/pending detail copying. Their copies already disagree on how a writable copy is made. Also, staging a player record that the reader never filled creates a zeroed player at table 0, seat 0. Unify the behaviour and reject unfilled player records.

Today CPlayer and CTable each hold two unique_ptrs, current_ and pending_. Each repeats the same logic. Reads prefer pending over current. Commit moves pending into current. A writable copy is cloned from current when nothing is pending. The two classes have already drifted apart: CPlayer::GetWritableRecord nests its null checks, while CTable::Writable folds them into one condition. I move this into a shared template, TPendingCopy, in PendingCopy.h, and both classes hold one copies_ member. That is better than fixing each class on its own, because the rules about which copy is read and when the clone happens then live in one place. roomData_ stays, since staging still builds a fresh detail from a record.

StageRecord must keep building a new pending copy from the record itself, not from current. StageTableRecord must still clear seats and watchers when a pending copy already exists. I also make CPlayer::StageRecord return early unless record->Size equals kPlayerRecordSize, and I note that on the interface. Tests should cover: reads fall back to current after a commit; writable is null before any copy exists; an unsized record changes nothing.